The trust-polling test checks the manager's trusted state through its getter at several intermediate points, which repeats what the recorded change notifications already show. It also never checks that nothing is announced before the grant is picked up. The test should rest on the notifications, stay compact, and still confirm the final state.

Right now the test advances the scheduler 200ms, flips desktop.trusted on, advances 1299ms and asserts that isTrusted() is still false. It then advances 1ms and asserts true. Later it revokes trust, advances 1500ms, asserts false, and only then compares the spy's list against {true} followed by {false}. The getter checks at 1299ms and 1300ms say little that the final comparison of changes does not already pin down. The early check is also weaker than it looks: a stray emission that left the state unchanged would pass it.

So I replace the early getter check with QCOMPARE(changes.size(), 0). That asserts no notification of any kind fires before the poll that picks up the grant. I drop the check made just after the 1ms step, because the {true} entry in changes covers it. The assertions on the trust-check count, the single pending task and the ordered list of changes stay as they are. After the comparison I keep one isTrusted() check, so the getter is still shown to agree with the last notification.